The stream window and the app delegate each build their own alert that shows a file name or a tool's message as plain text, so the two copies can drift apart. For example, one frees the box with deleteLater and the other with WA_DeleteOnClose. Both places should show the same window-modal, plain-text alert from a single shared helper, so that no caller can end up rendering untrusted text as markup.

Right now the stream window's anonymous namespace has a plainAlert helper. It builds a QMessageBox titled with the application name, sets the main text to plain text, digs out the label named qt_msgbox_informativelabel to force plain text on the informative part as well, makes the box window-modal, and deletes it on finished. AppDelegate::showStartFailure repeats the same steps inline but cleans up with WA_DeleteOnClose. I am moving the helper into a shared PlainAlert header, keeping the parameter order the stream window already uses: parent window, icon, text, informative text. Then both files include that header and the stream window's local copy goes away.

Any other callers inside the stream window file should keep compiling unchanged, since the name and signature stay the same. That still needs a quick look. In AppDelegate the QLabel include is no longer needed.

A test should check that markup in either the text or the informative text shows up literally, and that the box is window-modal and gets freed once it is dismissed.